The three graph types pick their vertical range by slightly different rules, and the results disagree. A time-curve graph with no usable values, or only zeros, gets a range of -1 to 0, so its zero line sits on the top edge, while the band and factor graphs fall back to 0 to 1. A factor graph without fixed ends whose values are all negative can end up with a range that leaves out zero. All graphs should follow one rule. Level graphs span their values, phi1 and IACC top out at 1, and every other graph keeps zero in range. The time and frequency axes should also look the same in every graph.

Each Draw method in CFactorGraph, CBandGraph and CCurveGraph currently builds its vertical scale inline. Each one skips values that are not finite or equal -1000, finds the largest and smallest, rounds them with NiceScaleEnd and NiceScaleFloor, repairs an empty range, and then picks a power-of-ten step that it doubles until the range spans at most ten steps. The three copies have drifted apart. The repair step is the clearest case. CFactorGraph and CBandGraph set top to bottom + 1, but CCurveGraph sets bottom to top - 1. So an empty or all-zero curve gets -1..0 and draws its zero line at the top of the plot, while the other two get 0..1.

The factor graph has a second gap. When it is neither a level graph nor unit-topped, top is simply NiceScaleEnd(largest), with no clamp at zero. If every value is negative, the top of the scale probably falls below zero, even though bottom is already clamped with min(0, ...). The band and curve graphs instead guard with largest > 0 and smallest < 0 and fall back to 0. The intended rule is the one the band graph follows: apart from level graphs, zero stays in range on both sides. Level graphs, which are Phi(0) and the SPL levels, take both ends from their values, and phi1 and IACC are pinned at 1 on top.

I don't want to patch the three copies one by one, because they would only drift apart again. I'll move the value filter into one Usable function and the range calculation into one RangeOf function in an anonymous namespace. RangeOf returns top, bottom, step and whether any usable value was found, and takes the levels and unitTop flags. For non-level graphs it clamps top with max(0, NiceScaleEnd(largest)) and bottom with min(0, NiceScaleFloor(smallest)). When the range is empty it always raises top to bottom + 1. The band and curve graphs call it with both flags false. The factor graph passes its m_levels and m_unitTop members. The `any` flag still controls the early return in the factor graph and the red marker in the curve graph.

The horizontal axes are duplicated in the same way. The factor graph draws seconds from 0 to the total time, and the curve graph draws from x0 to x1 starting at the first round tick. I'll add a protected DrawHorizontalAxis(dc, plot, from, to, title) to CGraphWnd next to DrawValueAxis, and declare it in the header. It uses the same tick-step rule, the light grey grid lines and "%g" labels. For the factor graph, starting at ceil(0 / tick) * tick still starts at 0, and the column formula matches the curve graph's existing `column` lambda, so both axes should look unchanged.

There are some edge cases. An empty vector leaves largest and smallest at 0, which now gives 0..1 everywhere. A unit-topped graph whose values reach above 1 still has top fixed at 1, as before. For a level graph with one repeated value, top can equal bottom, and the + 1 repair handles that. The step calculation assumes top > bottom, and the repair guarantees it before the logarithm is taken.

A test should pin down the ranges, not the pixels. It should check that empty and all-zero data give 0..1 for every graph kind, and that all-negative factor values give a top of 0. It should also check that level data spans its values without being forced through zero, that unit-top gives 1, and that the step always yields between five and ten intervals. Because RangeOf is file-local, such a test probably has to reach it through the drawn output, or I will need to decide whether to expose it.